Two small helpers are duplicated across the game code. The tower price lookup lives privately in the build screen, while tower selling indexes TowerPrices directly. The "centre of a 32-pixel body" calculation is written out by hand in several places. These should each be defined once and shared, so that buying and selling prices, and range and reach checks, cannot drift apart.

This file has a file-local PriceOf that indexes TowerPrices at kind - 1. TTower::Sell does its own copy of that indexing to refund half the price. PlacementAllowed works out the player's centre inline by truncating X + 16 and Y + 16. The tower code has its own private Centre helper that does the same thing for enemies and the player. The logic is identical everywhere, but any later change to sprite size or price indexing would have to be made in each copy. Instead of keeping the local definitions and having the others include this file, I'm putting PriceOf next to TowerDataOf, where the per-kind tower tables already live. The tower data source then needs cstddef and globals.h for TowerPrices. The centre helper becomes BodyCentre, placed beside WithinDistance and PointInRect.

In this file I delete the local PriceOf. Its callers will pick up the shared one, provided the tower data header is included here, and I still need to check that. I also replace the two inline truncations in PlacementAllowed with BodyCentre. Behaviour should stay exactly the same, so tests should confirm that the buy price and sell refund (half, using integer division) are unchanged for kinds 1 to 6, and that build reach and tower range still use the +16 truncated centre.